The fault-injection tests cover only the converter writing whole files. The engine's own commit path has no coverage: a transaction that inserts rows with blobs and indexes, followed by a post made outside any transaction. Nobody knows whether a disk failure partway through leaves a file holding exactly what was committed, or one that repair turns into a sound file. The loop also reads a starting k and a trace switch from environment variables, which makes runs depend on the environment. We want fixed, self-contained runs and a check of the engine's commit under failure.

Today the fixture's LoopOver arms a file fault at operation k and runs Convert in the direction it is given. It checks that the source is unchanged and that no ".kestrel-new" leftover exists. It does this for k stepping by Stride() up to MaxK(). Nothing drives the engine's own write path this way. That path covers an insert inside StartTransaction/Commit and then an autonomous Post, and it is where blobs and index pages get written. A failure there could lose earlier records or leave half a transaction visible, and no test would notice.

I want one test that builds a Windows-side base file by converting the Android source, then saves its bytes and rows. For each k it restores the file and opens it through EngineWindowsSide. It arms the fault with ArmFileFaults and commits games 10 and 11. Their blobs are 5000 and 30000 bytes, so each goes past a single page. The same transaction adds player 40. After that it posts game 12 on its own. Flags record how far the run got: transactionDone after Commit, postDone after the last post. Any exception is caught, and a best-effort Disconnect is swallowed so the file handle closes before the checks run.

The checks follow from those flags. If the fault fired, some error must have surfaced. If it didn't, there must be no error. RequireSoundWindowsFile handles repair, and the test tracks whether repair happened. The earlier rows must still be present, which IsPartOf checks. Among games 10–12, postDone means all three are there. transactionDone means either the first two or all three, since the final post may have reached disk before the failure. If neither flag is set and no repair happened, any all-or-nothing prefix is allowed. The only such prefixes are none, the first two, or all. Without repair, the total row count must also match, and the player goes with the transaction's games. That is why one extra row is expected when any game was added. After repair with neither flag set I don't constrain the added set, because repair may drop records. The task only asks that repair leave a sound file with no record of other data. On the first failure I report the error text and stop, so one k doesn't flood the log. When no fault fired, the run finished before reaching k, so larger k add nothing and the loop breaks.

I keep this separate from LoopOver. That loop is built around Convert, a source file and a target with an optional old copy. The engine test has no target and needs its own outcome rules. Forcing both into one helper would blur what each one checks.

While I'm here, LoopOver's starting k comes from KESTREL_FAULT_FIRST_K, and trace output is gated on KESTREL_FAULT_TRACE. Those were debugging aids, and they let a stray environment variable quietly skip early k values. I set k to start at 1 and drop the trace lines. The new test starts at 1 too. I also brace the single-line `if` around EXPECT_EQ in Convert. A gtest macro inside an unbraced `if` risks dangling-else warnings.

Edge cases: the fault may land during Connect or Open, before any write. Then error is set, no flags are set, and the file should equal the base. ErrnoFor alternates EIO and ENOSPC, so both show up in the context string. The odd-sized blobs make the fault land inside blob chains as well as in index and header writes. The closing line prints the run count and the last k, so coverage of the loop stays visible.